When the container's child list shifts between calls that end a tab group, tab groups come out wrong. Causes include a control being raised or lowered, or a non-widget child such as a helper object being removed. Controls get skipped or put in the wrong group. Grouping should follow which controls were actually made since the last group, whatever happens to child positions.

Today `EndGroup` keeps `grouped_` as a count. It walks `container_->children()` from that index to the end and treats everything past it as new. That only works if the children list grows strictly at the end. Qt reorders that list when a widget is raised or lowered. Deleting or reparenting any earlier child also shifts later entries down. In those cases the count points into the wrong place: new controls are missed, or already-grouped ones are taken again.

I'll track membership instead, using a set of the widgets already taken. Each call then walks all children and picks up any widget not yet in the set. Every widget is recorded, including ones `TabStopsAt` rejects, so they are never reconsidered later, which matches how the count consumed them. The walk becomes linear in the child count per call, which is fine for dialogs. Stored pointers bring a new constraint. A grouped control deleted before Apply would leave a dangling entry in `groups_`. Its address could also be reused by a new widget, which would then be wrongly skipped. I'll state in the header that grouped controls must stay until Apply. A test should raise or lower a control, or delete a non-widget child, between `EndGroup` calls and check the resulting tab order.